Our tests each handle scratch files and file reads their own way. Some build paths under the shared test temp folder with fixed names, which can clash between concurrent runs and leave files behind. Others read files through ad-hoc stream code. Tests should get a private, self-cleaning folder and one common way to read a file, so that runs don't interfere and the test code stays uniform.

In this graphics test file, ThreadSleeps reads /proc/self/task/<tid>/stat by opening an ifstream and draining it through istreambuf_iterator. The RasterPicture LoadsByExtension test writes its bitmap to ::testing::TempDir() plus the fixed name "raster_picture_test.bmp". That name is shared by every run, so two runs at once could use the same file, and nothing here removes the file afterwards. The other test files are moving to shared helpers: ReadFile in testing/Files.h and TTempDir in testing/TempDir.h. The INI tests drop their mkdtemp and "rm -rf" setup, and the HTTP tests drop their own ReadAll. I'll use the same helpers here instead of patching the fixed name with a pid suffix.

For ThreadSleeps I call ReadFile on the stat path. The parsing after the last ')' stays as it is. Because it checks npos and bounds, an empty result from a thread that has already exited still returns false, as long as ReadFile gives back an empty string for a missing file, which I should check. In the raster test I make a TTempDir("raster") and join "picture.bmp" onto it with operator/. The folder then goes away when the test scope ends. The test's assertions themselves don't need to change.